Two things go wrong with online hiscores. A large score reply is read only when Update asks for it, so reading a reply near the size limit stalls the game loop. A service may also report a fault as a text id such as "hiscore.error.invalidUsernameOrPassword" where a sentence belongs. Today only one such id is handled, so any other id is shown to the player as is.

Wanted: an HTTP reply is already read by the time its transfer reports done, and Update only takes the scores in. A text-id message shows the game's text for that id. Failing that, it shows the general error, and never the bare id.

Right now `THiscoreImpl::Update` takes the status from either the server library or `http` and then handles the reply on the caller's thread. For a reply of about 500 scores with 8000 bytes of game data each, that parsing runs inside the game loop. The transfer itself already runs on an HTTP worker, so the slow step is the one left on the main thread. The fix is to let the worker read the reply as soon as it has it.

My plan is for `Send` to create a fresh `THiscoreReplyReading` and pass it to `http->Send` alongside `kNoCacheWrite`. This needs a `TSimpleHttp::Send` that accepts a reader, with a `THttpReplyReader` interface whose `Read(const std::string&)` the worker calls. The object is held in a shared pointer. When a second request abandons the first, `Send` replaces `replyReading`, and a worker still finishing the old transfer then writes into an object it partly owns, not into freed memory. `Update` for HTTP then only checks the status and takes in the reply that was already read.

The server library answers inside the program, so there is no worker to move the work to. For that path `Send` clears `replyReading`, and `Update` keeps reading `serverLibrary->GetContents()` itself when the state is done. I considered spreading the parse over several `Update` calls instead. That would make the reply code stateful and would still cost frame time, so I prefer moving the read to the worker.

The reader must run only for a reply kept in memory that arrived whole. A transfer into a file has no body in memory to read. A failed transfer has nothing worth parsing. The reader must also have finished by the time `GetStatus` reports done, otherwise `Update` could race it.

For messages, the old code probably matched `kInvalidAccount` by substring search through `HiscoreReplyContains`. That handles one id and leaves every other id raw. Instead I want a general check that a message is a text id: words of letters, digits and underscores joined by single dots, with at least one dot, no leading or trailing dot, no doubled dot and no blank. Under that rule, "Closed." (trailing dot), "Offline" (no dot), "See www.example.com" (has a blank) and "Invalid user name or password." are all ordinary sentences and are shown unchanged.

For a text id, the shown message is chosen in this order:
- the text from the platform's string table, looked up through `TPlatform::Instance()` and `GetStringTable()` and checked with `Has`;
- otherwise `defaultError` when it is set;
- otherwise `kUnableToConnect`.

If there is no platform or no string table, the id falls through to the same fallbacks. This must hold for submissions, score downloads and category downloads alike. The test's fake platform needs a way to be given a string table, and how that hooks in still needs a look.

The tests should pin down the following:
- A scripted loopback server returns 500 scores of 8000 bytes each. Once the status is 1 and before `Update` runs, `replyReading->Reply()` is already set.
- `Update` then returns `kReplyHandled` with 500 records, and the last record's score and `gameData` are intact.
- A table of message cases, run across all three request kinds, covers an id with text, an id without text with an empty and a set default error, and several lookalike sentences. One more case removes the string table.
- At the transfer level, a noting reader runs once on a thread other than the test's for a reply in memory, and never for a reply into a file or to a closed port.